Filling the caliper report list with many tools makes a long table. Today the filling runs with no wait cursor, so the app looks frozen. The report should fill under a wait cursor that ends afterwards, and it should still report no fill when no report page exists.

Right now CCaliperSession::RebuildReport builds the tables and then fills the control itself. It dynamic_casts m_view->GetReportControl() to CCaliperReportCtrl, returns if that fails, and otherwise calls Fill with the active table and the result mode, then fires reportFilled. Nothing shows the user that a long fill is in progress. I could put the override cursor inside the session. But the builder already owns the tables and the active-table choice, so the fill belongs with it. I'll give CReportBuilder a bound view, set in Begin, and a Rebuild that returns false when there is no view or no control. The session then fires the hook only on true.

Edge cases: the builder is never bound, or the report page is not made yet or has been destroyed. Both must return false without touching the cursor, and the cursor must be restored after every fill. The header needs only a forward declaration of CPlgView. A test should check four things: Rebuild is false before the page exists, rows are inserted while the override cursor is the wait cursor, the override is gone afterwards, and a direct Rebuild refills the control.